Records marked for deletion look the same as live records in the grid-based windows, so users can't tell them apart. Those rows should be drawn visibly dimmed, in grey italics on white. This should override selection highlighting, so a marked record stays recognisable even when it is selected.

DataGrid already has a generic hook, setCellPainter, that runs a function over each painted cell after the normal drawing. Each window could write its own painter to dim deleted rows, but then each would repeat the same font, colour and alignment logic. I'd rather put one helper on the grid that takes the name of the boolean mark field and installs the painter itself. The field can be a column or an extra field of the model, and it is read through DataSetTableModel::fieldValue. Because the helper replaces whatever cell painter was set before, the header should say so. The grey goes in a static markedTextColour() so other code can match it.

For a marked row the painter clips to the cell and fills it white, which hides the selection. It then redraws editText in the option font made italic. It keeps right alignment when the model's TextAlignmentRole asks for it, with a small inset, and otherwise draws from the left. Unmarked rows return at once and keep the normal look. A test should cover a marked, selected, right-aligned cell and an unmarked row being left alone.